Stations upgraded to the new program version cannot reliably open a record server whose units table was created by the previous version. That table holds real history, so a station must bring it up to the current layout on first open, atomically and without losing any row, and the documented setup script must be safe to run again afterwards. A table that is not a station record at all must be refused before anything is touched. A role missing a privilege it needs must be refused at start, with the missing privilege named, rather than failing later mid-run.

The previous version's units table stores a local timestamp with an offset in time, a duration_ms, and a status that is NOT NULL even for runs that are only started. The current record probably works with a UTC time column, a per-row change counter drawn from a sequence, a finished time, and a status that stays NULL until a run ends. The schema is meant to carry its version in an orvik_schema table. How the present code reacts to an old table still needs a look, but nothing I know of converts it. A station meeting it either errors on a missing column or, worse, runs against a shape it does not understand.

I want OpenRecord to detect the version 1 layout by its columns and upgrade it in a single transaction, so a failure halfway leaves the old table intact. The conversions follow from the old data. time_utc is time normalised to UTC with a Z suffix, so '2026-12-31T23:30:00-05:30' becomes '2027-01-01T05:00:00Z', crossing both a day and a year. finished_utc exists only for finished rows and is time plus duration_ms, which puts r1 at 08:41:10Z from 5021 ms. Started rows get NULL status instead of the old placeholder 0. rev is filled in id order, so old rows get 1, 2, and so on, and the sequence must then sit past them, so a new row gets a rev above every upgraded one. After the upgrade, orvik_schema says 2. UpdatedAt still has to treat the finished unit as updated and the merely started one as not.

There is a choice between doing the upgrade only in docs/record-server.sql and doing it in the station. Operators do not always run the script. Stations open the record on their own, so the station has to do it. The script must also handle a table that is already upgraded, so running it again changes nothing. The test runs it after the station has upgraded and checks that the rows are unchanged.

A units table of unrelated columns must not be altered. The check has to happen before any DDL, so afterwards orvik_schema still does not exist and the table keeps its two columns. The error must say "the table units on the server is not a station record" and must not talk about anything being lost, because nothing was.

For privileges, I want OpenRecord to probe up front, using the privilege functions on the table and the sequence, and to name the gap: "the role station lacks INSERT on units", "lacks UPDATE on units", or "lacks USAGE on the sequence units_rev_seq". Otherwise a station opens cleanly and only fails at its first Started or Finished, maybe long after the operator has left. The script must grant exactly these to the role passed as the station variable, and a role with just those grants must open successfully.

The tests build a version 1 table with one finished and one started row, open it, and compare the selected columns exactly, including the NULLs written through COALESCE. They check the schema version, UpdatedAt, that a rerun of the script changes nothing, and that a new started row has rev above 2 and NULL status. A second test covers the foreign table left untouched and, for a login role set up by the script, each revoke in turn with its named message. The script is rerun before each revoke to restore all the grants.